A layout named at launch is currently accepted as input but ignored: the program initialises and goes straight into the main loop with no document open. When a start layout is given, it should open right away, before the user starts interacting, so launching straight into a layout works.

Right now Tamrin_Run calls Main_Init(in) and, if that succeeds, goes straight into Main_Loop(command_line). Nothing ever reads in.layout, so a layout passed at start-up is dropped. Opening it needs the document, object, render and cache modules to be ready. That setup is moving into a separate module-start unit that Main_Init now calls through Modules_Init, and its matching Modules_Stop goes into Main_Stop. So the natural place to open the layout is after Main_Init returns true and before the loop starts. I'll put a function for it, Open_Start_Layout, in that same unit and include its header here.

I'm not putting this inside Main_Init, because Main_Init has early-return failure paths and should only do setup. The empty check matters: with no layout given, the loop should run exactly as it does today. If Main_Init fails, no layout is opened, and the fatal and preferences handling after the loop stays the same. What happens when the layout can't be found or read, an alert or a silent fallback, is up to Open_Start_Layout and still needs checking there. A test should check three things: a given layout is open, and gs.view_focus and the title are set, when the first loop iteration runs; an empty layout leaves no document open; and shutdown stays clean either way.